Some Ogg Vorbis tracks, which ffmpeg writes for some music, begin past zero. Every page position stands ahead of the sound by the same amount, and today the player probably takes that lead as lost music. It should play such a track whole from its first sample. A page lost from the middle must still be found and made up for to the sample. A first page of sound that really was cut out must still be reported once as damage, and the loop must keep the whole track's length.

The stream counts frames in mPosition and keeps libvorbisfile's own position in mTold. It holds a page position that runs ahead of the music in mAhead until enough pages have gone by to believe it. A constant lead from the first page of sound probably looks the same as a dropped page. libvorbisfile cannot tell the two apart either: a missing first sound page looks like a late start. The page sequence numbers can tell them apart. So at open I scan the file with libogg for the first link's serial. If the page after the last header page is numbered next, or if sound shares the headers' last page, the start is whole. That result goes in mStartsWhole. The scan skips bytes that are not pages, the way libvorbisfile does, and it restores the read offset.

I also add mSaid to count the pages' positions in the same units as mPosition. mLead holds the first link's lead and is learned once per pass through learnLead. mLeadUnknown stays set until the first page position is taken over in that pass. The tests should cover starts of 488 and 2048 frames, with the last page either in step or not. A clean file must produce no damage lines. A cut page in the middle must be reported once and the next pass must land in place. A cut first sound page must be reported once and must not shorten the loop.